The trap fault loop is one huge gtest case. It runs the scenario once per perturbation: every statement failing each way, held or gone for a while, a kill at each statement and after each status.db write, and a clock step before each statement. Because it is a single test it cannot be spread across a parallel test runner. When it fails or runs slow, the name gives no hint which kind of perturbation is at fault. The loop should be split into one test per kind of perturbation. Each test should still report how many statements it covered, how many runs it made and how long it took.

Today the test `NewestRowsAndClosingsHoldAtEveryStatementAndClockStep` runs the scenario once to gather the statements (`vistas`, `indices`). It builds the whole list `casos` of perturbations in every `Modo`, including `Muerte` cases after each write to a file whose name contains "status.db". It runs each case through `escenario.corre` and `compruebaInvariantes`, and stops at the first failure. At the end it prints the statement count and `casos.size() + 1` runs. Everything is bound to one test body, so a parallel runner sees only one long test.

I'll move the body into a plain function that takes the set of modes to run plus a name for the printout. Four thin TEST cases then call it: `Falla`, `Durante`, `Muerte`, `Paso`. An alternative is to parameterise with TEST_P, but four named tests read better in the output and need no fixture. I considered building only the cases of the requested mode. The simpler route is to keep building the full `casos` list as now and skip the cases whose mode is not requested, using `std::find` over the initializer_list. That way the case-generation code stays untouched and each mode's list stays exactly what it was. The cost is that every split test repeats the listing run, which should be cheap next to the per-case runs. I need `<algorithm>` and `<initializer_list>`.

The run count can no longer be `casos.size() + 1`, since most cases are skipped. I'll count the runs actually made, starting at 1 for the listing run, and print that with the mode name. The `HasFailure` break still works per test, because each test has its own failure state. I should check that the modes named here cover every value in `Modo`. Any mode left out would silently stop being exercised, so together the four tests must reproduce the old coverage.